Find-in-files always scans with a fixed, built-in number of threads, and users cannot change it. Users want to set how many threads scan files, stored with the other find-in-files settings. An absent or zero value should keep today's default, so slow disks or busy machines can be tuned.

Today the settings-name class hands out key paths for the find-in-files group, one getter per key: match type, where, the current filter, include-subfolders. Each one calls keyPath with findInFilesGroup and a constant key name. There is no key for the scan thread count, so FifInput has nowhere to read a stored value for its scanThreads field. I'll add a "ScanThreadCount" key constant and a getScanThreadCountKeyPath getter built the same way, not a hard-coded string at the call site. That keeps every key's spelling in this one file.

FifInput::setContents then reads the value with storedInt and accepts it only when it is not negative. Zero or an absent key leaves the default. The header comment documents that contract. A test should pin down three things. The path uses the find-in-files group and the exact key name. A stored positive count reaches scanThreads. A negative value, and a missing key, leave scanThreads untouched.